The tunnel daemon builds its replies to tunnel commands in several places, so a refused, started or stopped tunnel is phrased and logged differently depending on which path produced it. Every tunnel reply, including the refusal of a foreign tunnel, should come from one consistent place.

In TunnelCommandRefusal, the branch for a "route" command asks the manager for TunnelOwner(). If the caller may not act on that owner's tunnel, it returns ForeignTunnelRefusal's text directly as the reply. Start and ShutdownFor are being changed to report a TunnelOutcome, and the "shutdown" path with no manager now also answers through TunnelReply rather than a bare "OK". ForeignTunnelRefusal then probably yields an outcome too. That makes the direct return in this branch wrong.

I will not format the refusal string locally. I will pass the result through TunnelReply from protocol/Replies.h, so the refusal text and its logging on the controller's logger match what the manager's own refused outcome produces. That needs the include. I still need to check whether ForeignTunnelRefusal logs by itself, because the refusal should not be logged twice. A test should pin a non-owner's "route" while another user's tunnel runs, checking the exact refusal reply and a single log entry. It should also check that the owner, or a case with no manager, still gets nothing back from this function.